The media control commands do nothing here: with no handler installed, every command fails with an empty answer. Music files can't play, and CD calls only work against a test hook. They should be backed by a real interpreter that plays MP3 music into the mixer and talks to a CD drive. Failures should report the device's error text.

Today the CD audio header declares MCI_SendString returning bool, plus an MciHandler hook. With no handler, every command fails and leaves the answer empty. The music code in the sound hardware file includes this CD header only to reach MCI_SendString. On failure it prints a fixed "the media player is not available". That is wrong once a real interpreter exists. The media control layer is shared by music and CD, so it should live in its own header rather than be owned by CD audio. I'll have the CD header just include it, so existing includers keep compiling. I'll drop the handler API from here and remove the implementation from the CD source file.

MCI_SendString then returns an error code compared with MCI_OK, and the text comes from MCI_GetErrorString. SendMusic has to print that text. It also needs to handle messages that take no path. The CD side's Send stops returning bool. It ignores failures, so an empty answer means the no-disc result.

Tests that replace the handler move to the real interpreter, with MP3 files of their own making for music and a fake drive installed through MCI_SetCdDrive for the CD calls. Tests should pin that no drive means not present and not playing. They should also check that play for tracks 2 to 4 reaches the drive as a frame range ending at the start of track 5. Pause, resume and stop must arrive in that order.